When a checksum list names an algorithm we recognise but do not compute (such as XXH64, SM3 or BLAKE2b-256), or is a POSIX cksum list that we refuse to check, the verify results sent to the front end have no way to say so. An entry can only come back as OK, mismatch, missing, unreadable or not a regular file, and the summary gives no reason for a refusal. The results should report such entries as unsupported, naming the algorithm as the list spells it. The summary should count them and, when the list is refused, say why.

Today the serializer knows five verdicts and names each row's algorithm with `name_of(verdict.algorithm)`, which only works for the nineteen catalogue rows. Verification now gains an unsupported verdict for entries whose algorithm has a name but no row, plus a refusal on the loaded list for POSIX cksum. None of this reaches the JSON. `verdict_id` has no case for it, the listed entries do not say which name was unsupported, the summary counts go from `notRegular` straight to `notChecked`, and there is nothing to carry the refusal.

The awkward part is the algorithm of an unsupported row. Its `verdict.algorithm` is not a real answer, so printing `name_of` of it would name some unrelated row. The spelling the list used is kept on the entry as `unsupported`, so `verdicts_json` needs the loaded list to look it up. I give it `const LoadedList&` and index `loaded.list.entries[verdict.entry]` only when the verdict is unsupported. I use the entry rather than copying the name into each verdict because verdicts go out in batches of up to 4096, and the name already lives once on the entry. The caller that builds the verdicts callback has to pass `loaded` along. In `verify_listed_json` I add the `unsupported` key only when the string is non-empty, so ordinary entries look the same as before.

For the refusal I give it a stable id, "cksum" from `refusal_id`, and the human text from `refusal_reason`, which is probably defined next to `ListRefusal`. It goes in a `refusal` object at the end of the answer, after the rows, and only when `loaded.list.refusal` holds a value. `refusal_id` switches over the one enumerator and still returns a fallback after the switch, as `verdict_id` does, so the compiler sees a return on every path. The summary also gains an `unsupported` count beside `notRegular`. The report's verdict words need "unsupported algorithm" in the matching position too.

Tests should check several things:
- A list with an XXH64 line yields a listed entry carrying `unsupported` and a verdict row of "unsupported" whose algorithm is spelled as in the list.
- An ordinary entry has no `unsupported` key.
- The count of unsupported entries matches.
- A refused cksum list's answer carries a refusal with id "cksum" and its reason.
- A list that is not refused carries no refusal key.